The program's paper catalog does not yet handle the user's own paper file across the whole session. At start that file should be merged into the catalog. At exit, or before the catalog is replaced after a paper update, any modified user papers should be saved back to it. A reload that fails should keep the old catalog working. Without this, user-made papers can be lost or clash with system paper names.

Today the header offers CopyPapers, ImportUserPapers and SaveUserPapers. These are building blocks and nothing more: nothing ties the user's file to the program's catalog over a session. The comment on CopyPapers also says a clashing user paper gets "$" appended until its name is "free". That is vague. The renaming has to keep going until no paper of the destination holds the name, not just no system paper, or a renamed paper could land on an existing user paper. I am stating that plainly in the comment, and the implementation needs checking against it.

I am adding three entry points. MergeUserPaperFile merges the user file at start and leaves the catalog marked unmodified, so the merge itself does not cause a pointless save. SaveModifiedUserPapers saves only when the catalog was modified. It creates the folder first, writes through SaveUserPapers so the file is replaced whole, then marks the catalog saved. ReloadProgramPapers saves modified user papers before it opens a fresh catalog. It swaps the catalog in only after the new one opens without error, so on any failure the previous catalog stays in use and the error reaches the caller.

Tests should pin down four things:
- a merge leaves the catalog unmodified;
- nothing is written when the catalog is unmodified;
- a missing folder gets created;
- a failed reload keeps the old catalog.

The "$" renaming against user-paper names should be covered too.